Two test files each define their own copy of the same standard pile-cap job: cap "P1" on 0.50 m piles, 1.50 m apart, under a 0.4 m column. The copies can drift apart, and their comments already differ. The tests should share one cap job from the common test support, next to the standard footing, so that every pile-cap test types the same form.

In this file, TypedValueInTheForm types one of two jobs depending on the foundation kind. For kind 2 and above it uses a file-local kCap. Below that it uses testsupport::kStandardFooting. The StoppedPress tests keep an identical kCap of their own, with a slightly longer comment saying it completes on one to four piles. Nothing enforces that the two stay equal. The footing already lives in the support header as an inline constexpr TypedJob, so the cap belongs beside it. A per-file copy or a third local definition would just repeat the problem.

I move the values unchanged into the header as kStandardCap: reference P1, G 1.2, a and b 0.4, shaft 0.5, soil 1.5, FeE 400, q 0.2. Its comment keeps the "completes on one to four piles" note. Both files then drop their local copies, and the `c.kind >= 2` selection points at the shared name. The values don't change, so the existing tests should behave as before. Other test files may also define a local cap like this, and they still need a look.